The end-to-end helpers can click inside a window's client area and press keys, but they cannot close a window through its title-bar close button the way a user does. Tests that need to check what happens when someone clicks the X have no faithful way to do it. I want a helper that finds and clicks the real close button on any window, whatever the theme, DPI or frame, and reports whether it managed to. While touching these files, bring them in line with the project's formatting rules for line width and access-specifier indentation.

Today the helpers drive windows in two ways. ClickAt sends mouse input through SendInput at a point given in client coordinates. PressKey sends a key down and up. Other helpers read captions with SendMessageTimeoutW and WM_GETTEXT, because GetWindowText does not ask a window in another process. None of these reaches the non-client area. A test that wants to close a window by its caption X would have to post WM_CLOSE or WM_SYSCOMMAND. That skips the path a real click takes: the hit test, the button press and release, and whatever the window does with SC_CLOSE. I want a helper that clicks the button itself.

The hard part is finding the button. I could work out its position from GetSystemMetrics with SM_CXSIZE and the frame sizes. Those values drift with visual styles, per-monitor DPI and custom frames, and the guess would quietly land on the maximize button or on empty caption space. The window already knows where its close button is, so I will ask it. I send WM_NCHITTEST at screen points and treat HTCLOSE as the answer. The message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, the same pattern CaptionOf uses, so a hung target cannot block the test.

The scan starts at the window's top-right corner from GetWindowRect. Rows run from top + 2 to below top + 40, and columns run inward from right − 2 to above right − 80, in steps of 3 pixels. That covers a caption row and the close button at normal sizes without probing the whole window. At the first HTCLOSE point I convert the screen point with ScreenToClient and pass it to ClickAt. A caption point gives a negative client y. ClickAt probably maps the point back to screen coordinates, so this should work, but I need to check that it does not clamp or reject negative values. If nothing answers HTCLOSE, the helper returns false instead of clicking a guessed spot, so the caller can assert on the result.

Some edge cases. The hit result starts at 0, which is HTNOWHERE. A timed-out or failed send therefore reads as a miss, never as a false hit. MAKELPARAM truncates each coordinate to 16 bits. WM_NCHITTEST handlers read the values as signed, so negative positions on a monitor to the left or above should still be right. A window with no close button, or one whose caption is taller than the scanned band, gives false. That is the honest answer. The click itself still needs the window to be visible and not covered, just like ClickAt.

The header needs a declaration next to ClickAt and PressKey, with a comment saying it finds the button by asking the window through WM_NCHITTEST. The rest of the work is formatting to the project's narrower column limit. That means rewrapping long calls such as WideCharToMultiByte, CreateFileW, CreateWindowExW and the WIC chain in SaveScreenshot, putting a line break before throw and return where a condition overflows, and indenting public, private and protected by two spaces. This touches the shared helpers, the demo module and the test fixture. None of it should change behaviour.

A test should pin down that the helper returns true on an ordinary window with a standard frame, and that the click has the same effect as a user clicking the X. Whether the window closes or does something else depends on that window. A test that expects false for a window without a close button would also help, so that a miss is reported and never taken for a click.